The update tests are hard-wired to the four IEEE listings (MA-L, MA-M, MA-S, IAB): fixed paths, fixed file names, fixed counts of 4. A CID listing is now a listing kind too, and the tests should cover every kind the table lists. They should not have to be edited each time a kind is added.

Today this test-support header carries kListingPaths, a hand-kept array of four server paths in update order. The update tests loop over it, pair it with name arrays like base-mam.dat, and build each listing as MakeListing for MA-L and MakeBlockListing for the rest. A CID listing breaks that. It has MA-L's record shape, not blocks, and its prefixes should look like local addresses. I want the test helpers to come from kListingKinds, so the tests follow whatever the table lists.

So the constant array goes. ListingPaths() builds "/" plus each row's ieee_path, in the table's order. MakeKindListing picks the shape through RowOf(kind).shape. For CID it rewrites each line-leading "00" to "0A": the local bit set, the group bit clear. The header now needs <vector>. The tests should check that each step's kind matches the table row, that step.listings equals kListingKindCount, and that every our_name file ends up holding its fresh listing. For folder updates, both the IEEE layout and the flat layout should be covered.